The sources follow no single layout. Many lines run well past a reasonable width, and the same kind of code is laid out differently from file to file. Some short free functions sit on one line and others do not. Long std::min calls, constructor initializer lists and loop headers are left unwrapped. This makes side-by-side review and diffs harder than they need to be.

We want the whole tree to follow one consistent, automatically reproducible format with a line limit of about 100 columns. No behaviour should change.

The mspack glue here works as written: TMspackFile buffers reads and writes, records the first bytes of output in FHead, and the free callbacks forward to it. Nothing in its logic needs to move. The problem is presentation. Several lines are longer than 100 columns: the std::min computations of `take` in Read and Write, the FHead memcpy, Tell, and the TMspackSystem constructor that brace-initialises mspack_system with all eleven members. The one-line callbacks Read, Write, Seek, Tell, Alloc, Free, Copy and FileOf are packed together. The same habits show up in the SZDD packer, the match finder, the file list, the temporary file and the download tests.

I don't want to hand-edit layout file by file, because that drifts again. I'd rather run one formatter configuration over everything, so the result can be reproduced and checked. I'm going by what the output needs to look like, not guessing at the settings. Lines are wrapped at 100 columns. Short function bodies at namespace scope go onto their own lines, while short inline members inside a class, such as OutputStored, probably stay on one line. A wrapped expression breaks after the `=` and continues with a four-space indent. Constructor initializer lists break before the colon. The `// namespace` comments and the Message stub keep their trailing comments.

Wrapping only the offending lines by hand is also on the table, and it would touch fewer lines. But it would leave the short-function style split between the two forms. The next person's editor would then reformat neighbouring code in unrelated changes. A single pass now moves all of that churn into one reviewable, behaviour-free step.

A few spots need care so the formatter can't change meaning.

- **The Buffer member comment.** Its trailing comment can't stay aligned with the one on Memory without going past the limit. It falls back to a two-space gap, which is only cosmetic.
- **The SZDD header literal in another file.** It is written as two adjacent string literals, "SZDD\x88\xF0\x27\x33" and "A", deliberately. Joined into one, the hex escape would absorb the `A` and the bytes would change. The formatter may spread the pieces over several lines, but they must stay separate literals, and I have to check that after the run.
- **Wrapped expressions.** The wrapped std::min calls and pread arguments must keep the same casts and operand order. The `for` loop in the match finder must keep all four conditions in its header, not just look tidier.

The work is the same everywhere else. The downloads test helpers, NewestDownload, DownloadCount and Entries get the same wrapping and the same expansion of one-line bodies. The header with OutputHead is wrapped as well. Any file the pass touches beyond these still needs a look for the same literal-concatenation and macro pitfalls. The configuration itself should be checked in, so the layout can be regenerated rather than remembered.

For verification, the point is that nothing observable moves. The build should be clean with no new warnings, and the existing unit and browser-download tests should pass unchanged. That includes the SZDD round-trip test, which would catch a broken header literal, and the tests that read OutputHead and OutputStored. A second run of the formatter over the tree should then report no changes, which pins the format down for later changes.